When a post is refused by a block's rules or by the share-count bound, the user first gets a clear refusal explaining what is wrong. Then a second, generic box appears: "Transaction not completed" after a split or stock dividend, a critical "Error!" after a modification, or "Rollback not completed" after a rollback. That second box adds nothing and wrongly suggests a separate error happened. An adjustment past the bound already shows only its refusal. Every refused post, modification and rollback should do the same: show its own explanation and nothing more. Real failures should still be reported as they are now.

The refusal messages are already specific. The share-bound test, for example, expects "This Stock Split would give Block 03/15/2004-1 a row of 999999999999000 shares on 09/01/2005" ending with "Nothing was written. Please check the numbers entered." Yet the same tests also queue a follow-up box for most rows. A split or dividend gets "Transaction not completed", a modification gets "Error!" with vbCritical, and a rollback gets "Rollback not completed", whose text asks the user to correct any earlier error and do the RollBack again. Only the adjustment row has an empty follow-up. The modify-transaction block-rule tests and the unreadable-rows rollback test expect the same second box. That second box is noise on top of an explanation the user already has.

The cause is probably the return type. ModifyAdjust, ModifyBuy, ModifySell and ModifySplit return bool, and false covers several cases: a refusal that was already explained, a row that was not found, a declined question, and an error that was reported. A caller that gets false cannot tell these apart, so it shows a generic failure notice. Rollback and the split and dividend posts probably have the same problem in their own paths, and I still need to check each caller. I could suppress the notice with a global flag or a bool out-parameter. Both are easy to forget at a new call site. I would rather make the result say what happened.

So I replace the bool with an enum, ModifyEnd, with these values:
- Modified.
- Refused: the rules refused a change that kept the stored date.
- RefusedNewDate: the rules refused a change that gave the row a new date.
- NotModified: the row was missing, a question was declined, or an error was reported.

I keep the two refusal cases separate because a caller may need to tidy up differently when a new date was involved. I will confirm that against each caller rather than assume it. The header comment changes to "anything but Modified leaves the row, its block and the log as they were." Callers that only care about success compare against Modified. The generic notices are then shown only for the cases that still deserve them, or dropped where the inner code has already reported.

Every caller of the four Modify functions has to move to the new type. That includes the change-log, moved-purchase, missing-transaction and all-or-nothing tests, and the helper that posts a modified sale. The missing-transaction case must still show its critical "TransactionNotFound"-style message and return NotModified. Rollback's refusal path and the split and dividend posts must stop showing their trailing box on refusal, but must not lose any message for a real failure.

The tests should check that a refused post shows exactly one box, the refusal, and then nothing else. That means the script sees no further expected box and w.script.mismatches() stays empty. The data is unchanged, as the existing before-and-after snapshot comparison checks. In the share-bound data I drop the "after" column entirely. In the modify and rollback data I remove the "Error!" and notCompleted entries. The Modify tests should also check the exact enum value: NotModified where a question is declined or the row is missing, and Modified on success.